Saving a run's images lags behind the detection work: one background thread writes them all, and encoding a PNG of a photo takes longer than searching it. Runs therefore wait on image output. Images should be written faster so that writing keeps up with detection.

The ImageWriter today owns one std::thread, thread_, started in the constructor and joined in the destructor. It drains a deque of path and image pairs, which the implementation caps at kMaxQueued. A bool busy_ is set while an image is being encoded, and finish() waits until the queue is empty and busy_ is false. Encoding is now the slower stage, so that single thread is the bottleneck. I want a few writer threads sharing the same queue, mutex and condition variable, rather than handing the encoding to some other mechanism. Since nothing reads the images back, the order of writes does not matter.

With more than one writer, a bool can no longer say "something is in flight". One thread would clear it while another is still encoding. So busy_ becomes a count that each writer raises and lowers under the lock, and finish() waits for the queue to be empty and busy_ to be zero. The destructor has to join every thread. run() returns when it finds the queue empty, and I still need to check its wait condition. A test should queue several images, call finish(), and confirm every file exists or appears in the failed list. It should also confirm that finish() never returns while a write is still running.